Export dialogs currently open wherever Qt happens to point them, rarely where people keep their files. Both the single-note "Export as Markdown…" save dialog and the "Export All" folder chooser should start in the user's documents folder, or in their home folder when no documents folder exists. Exported files should also end with a line feed, as most text tools expect. The platform-services tests need to cover where both dialogs start and the new file endings.

Right now `makeSaveDialog` sets accept mode, file mode, name filters and default suffix, then selects the suggested name. `makeFolderChooser` sets directory mode, ShowDirsOnly, the read-only option and the prompt. Neither one picks a starting directory, so the start place depends on the process's working directory or Qt's own default. I'm adding one small helper in the anonymous namespace. It returns `QStandardPaths::DocumentsLocation` when that path is non-empty and is an existing directory, and otherwise `QDir::homePath()`. Both factories call it, so they can't drift apart. In the save dialog, `setDirectory` has to run before `selectFile`, so the proposed name lands inside that folder. The edge cases are an empty location and a configured folder that hasn't been created yet. Both fall back to home, because pointing a dialog at a missing path gives poor results.

In the test, I create the documents folder with `mkpath` first, so the documents branch is the one exercised. Then I check that the chooser's `directory()` equals it, and that the directory of the save dialog's first selected file is the documents path, compared by absolute path. The test environment probably redirects standard paths, but that still needs a look so the test doesn't create folders in a real home.

The export writer is changing elsewhere so every file ends with a single line feed. So the store-export expectation here becomes the welcome note's text plus '\n'. If the welcome text ever ends in a newline itself, this expectation would need revisiting.